In the spin report window, the user can view, step through, log, export and print the graph, but cannot copy it. They want to copy the shown graph to the clipboard as an image, so it can be pasted straight into a document or email without printing or exporting first.

The report window already has the graph widget SPINGRAPH1 and the other report actions, and the test drives them through the window wrapper `w`, as with `chooseMeasure`. Copying is the missing action. The simplest way is to grab the graph widget as it is drawn and put that pixmap on the system clipboard with `QApplication::clipboard()->setImage`. That copies exactly what the user sees, at the widget's size. Rendering a fresh image at printer resolution, as printing probably does, would give a different picture. The new `copyGraph` slot probably also needs a menu entry or button, and the UI file and wrapper still need a look.

The test calls `copyGraph` after the graph switches to the Work measure and the normal screenshot is saved, then checks that the clipboard image has the same size as SPINGRAPH1. That confirms the graph widget itself was captured, not the whole window. The test needs `QClipboard` included.